After a start leaves the old replica for the backup file's take-over to decide, processes of the table do not all end up sending to the replica the take-over puts in force. The process that ran the start, and any process already joined to an earlier replica, keep sending to the wrong one or to none. A take-over killed inside its frame leaves the replica state half-changed, and no later take-over decides it again. Separately, when the backup file counts the replica as whole but it cannot be restored, its normal locks vanish with no word on standard error. All of this needs fixing.

Today the only link between a take-over and the other processes is the process-local `attachDue`. `EnqRepAttach` sets it when it finds `Configured == ENQ_REP_AT_TAKEOVER`, and `EnqRepBeginTrans` calls `EnqRepAttach` once `Configured` has moved on. That covers one case: a process that attached while the replica was pending. The process that ran `LstRestore` and left the replica to the take-over never sets `attachDue`. A process that joined some earlier replica has no way to notice that another process's `restoreTable` started a new one. `EnqRepRestoreAtTakeOver` keys on the shared `Configured`, which is not in the frame's journal. So a take-over killed mid-frame has its table rolled back, but `Configured` and the other replica words stay as the dead take-over left them, and the next take-over sees nothing to decide.

What is needed is state that the journal keeps. The header word `EnqAdm->BckHoldEnded` is already journaled, and only its value 1 is used. I am widening it into `BckTakeOver`: bit 1 keeps the hold-ended meaning, so the other file's `holdInForce` only masks it. Bit 2 marks the replica as due to the take-over. The top 16 bits hold a generation for the replica in force. The other files rename the field, add the bit constants, and update the counter order list. I still need to look at any other reader of the old name.

Each process remembers the generation it joined in `joinedGen`. `EnqRepBeginTrans` compares it with the table's value and re-attaches on a mismatch. That covers every process uniformly, including the one that did the start, and I prefer it to patching `attachDue` at each path. `restoreTable` bumps the generation only when the new replica actually went active. The counter wraps at 16 bits and skips 0, because 0 means "none". The process bumping it records the new value itself so it does not re-attach to its own replica.

Some edge cases need care.
- **Set-up frame of an attach:** it begins before the attach runs, so `repConsidered` gates the comparison until the process has decided or joined something.
- **Attach while pending:** an attach that finds the replica pending records generation 0, so any real generation afterwards triggers the join.
- **Killed take-over:** `restoreTable` clears the due bit and `LstRestore`'s held-file branch sets it, both as atomic ops on the journaled word. If the journal puts the bit back, the next `EnqRepBeginTrans` sees the due bit with `Configured` not pending. It then restores `ENQ_REP_AT_TAKEOVER` and clears `Active`, `Invalid` and the transaction counters, so no process sends to a half-begun replica.
- **Take-over trigger:** `EnqRepRestoreAtTakeOver` now tests the due bit instead of `Configured`.

For the silent loss, I am adding `replicaExpected`, which returns true when the backup file existed before this start and is not marked `ENQ_BCK_REPLICA_STALE`. It relies on `EnqBackupWordFound` and `EnqBackupCopyStale`, whose signatures I still need to check. The loss is reported in two cases: when `rep.CheckOld` finds nothing although the file expects a replica, and when `EnqRepRestore` fails. Each case writes a trace line, and standard error gets one message per process, matching how other normal-lock losses are reported. `EnqRepTestReset` must clear `joinedGen` and `repConsidered` in place of `attachDue`.

Tests should pin down several things:
- A process attached while the replica is pending joins after another process's take-over.
- The starting process itself joins the replica a later take-over starts.
- An already-joined process re-attaches when the generation moves, and the generation skips 0 on wrap.
- A take-over killed inside its frame leaves the due bit set and the shared replica words reset at the next frame, and the following take-over restores.
- Restore failure and a missing-but-expected replica each produce exactly one standard-error message.
- Hold-ended behaviour is unchanged under the new bit.